The viewer test harness has three gaps. An extra environment setting that names a variable the harness already sets does not reliably replace it: both copies reach the child process, and which one it sees is left to the C library. Pressing a key combination such as a Ctrl shortcut can leave that modifier held for the next window, so later steps in the same test misbehave. Tests also cannot tell whether the viewer's own window with a given title is on screen, wait for it to appear, or click at a point inside it.

Today `start` builds the child's environment from the system environment plus its own settings, such as `VELMORA_AUDIO_OUTPUT=adummy` and, for the installed layout, `XDG_DATA_HOME`. It then appends the caller's `extraEnvironment` unchanged. When a test wants to override one of those variables, the list holds two entries with the same name, and which one the viewer sees depends on the C library. I want a caller's entry to replace any earlier entry with that name. For each extra, I take everything up to and including the first `=`, remove every entry that starts with it, and append the extra. Keeping the `=` in the prefix means `FOO=` does not match `FOOBAR=`. Because the loop also checks extras already appended, the last extra with a given name wins. This only works for entries in "NAME=value" form, so the header should say that extras replace the usual settings.

`pressKeyIn` runs a single xdotool command that chains search, windowfocus and key. Chained after a search, xdotool sends the key to the found window as a synthetic event. That leaves the keyboard's modifier state behind, so a Ctrl can stay down for the next window. I split the work into two processes. The first searches by exact title (`^title$`) and focuses the window with `--sync`, and it fails if it does not finish within 15000 ms or exits non-zero. The second is a bare `xdotool key`, which types on the real keyboard into whichever window has focus. Focus is already settled before it runs, so nothing is lost by splitting.

For the new queries I want only the viewer's own windows. Another test program or a leftover window may carry the same title, so I build one shared search argument list: `--all --onlyvisible --pid <processId> --name ^title$`, plus `--sync` when the caller wants to wait. `windowShown` runs it once. `waitForWindow` runs it with `--sync` under the caller's timeout. Since `--sync` blocks forever when the window never appears, at the deadline I kill xdotool, reap it for up to 3000 ms, and return false. `clickIn` appends windowraise, a mousemove to `x`, `y` relative to the first match (`%1`), and a left click. Raising the window first keeps a click from landing on whatever overlaps it. Leaving `--sync` out of the shown and click cases makes them fail fast when the window is absent.

The title is a regular expression matched against the whole title, so a caller must escape characters that have meaning in a regex. I note that in the header. `pressKeyIn` still finds its window by title alone, without the pid filter, and I leave it that way.

Tests should pin down that an extra such as `VELMORA_AUDIO_OUTPUT=...` actually reaches the viewer in place of the default. They should also check that after a Ctrl shortcut in one window, plain keys in the next window arrive without the modifier. Finally, they should check that the settings window is found by the viewer's pid, can be waited for, and takes a click at a point inside it, with the viewer's reported "settings ..." events confirming each step.